The pure-text page has a font picker and a size box, but the choice is lost on every restart. The page always comes back in the default font at size 10. Users who read captured BBS text in another font have to pick it again each session. The window's settings should remember the pure-text font and size across restarts, along with the colour and capture options they already keep.

TFormStorage already reads and writes the window geometry, the terminal back colour, the PureText capture flag, AutoHTML, anti-idle and similar options through QSettings keys held in a local key namespace. Load pulls each value with the current member as the fallback, and Save writes each one back. The pure-text font has no member and no key, so whatever the user picks in cbFont or CSpinEdit1 is gone on the next start. I'll add two members to the struct header: TextFontName defaulting to "WenQuanYi Zen Hei" and TextFontSize defaulting to 10, matching what the page uses at construction. Then I'll add matching keys "PureText/FontName" and "PureText/FontSize" and read and write them the same way as the others.

The size comes from a settings file that anyone can edit, so I'll clamp it with std::clamp to 1..100, the range the spin box accepts. That means a zero, negative or huge value can't reach the font. toInt on junk already gives 0, which the clamp turns into 1. I won't check the font name. If the font is unknown, the combo box and Qt's font fallback deal with it. The page still has to be given the stored font at startup and report changes back before Save, probably through its SetTextFont hook. That wiring needs a look in the main window. A test should round-trip a name and size, and check that out-of-range sizes load as 1 or 100.